Two test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out as a fresh file. These should be defined once and shared, so that a fix to one copy cannot drift from the other.

Both test files define ReadAll and WriteAll in their anonymous namespaces, and the bodies are identical. ReadAll streams the file's rdbuf into a stringstream and returns the string. WriteAll calls fs::remove on the path first, then opens with binary and trunc. The comment explains why: the write must never go through a hard link that a save may have made. That subtlety is exactly what should not be duplicated, because if one copy lost the remove, hard-link tests could start passing for the wrong reason.

I'll move both into a shared test header under a testfiles namespace and add using-declarations in each file. Then the existing call sites stay unchanged, and I don't have to qualify every use. The stream and sstream includes in these files may now be unused, and I should check before dropping them. The build setup may need the new header's location. Existing tests already exercise the helpers, so behaviour is pinned as long as they still pass.